Choosing "Phases of the Moon" (M) or "Calendar" (Ctrl+C) today only flashes a status message and then says "Ready." No page is produced. Both commands should fill the text page with their yearly report for the configured year and show it in the fixed-pitch text view, the same way other reports appear. That way users can actually read moon phases and the calendar.

Right now slotCalcPhases and slotCalcCalendar only post their "Calculate…"/"Display…" status and then "Ready." Nothing is built and nothing is drawn. The builders already exist in the time modules: buildYearTables for the phase and eclipse tables, and buildCalendarReport. They just aren't wired in. Each slot should reset page_.lineCount to 0 so the old content doesn't carry over, call the right builder with settings_ and page_, record lastPage (1 for phases, 2 for calendar), and call view_->renderPage(1, page_). I use render mode 1 for both so they go through the same fixed-pitch text path. A separate display mode per report isn't needed, because both are plain column-aligned text.

A test should press M with year set to 2024 and check several things. lastPage is 1, line 1 holds "Phases of the Moon for 2024" and is a marked line, and eclipseTableYear becomes 2024, which probably comes from the year-table builder. Then Ctrl+C should give lastPage 2, exactly 38 lines, and a centred "Calendar for 2024" heading on line 0. The pixmap should differ from the phases image, which proves the page was re-rendered rather than left stale. The test should also check that the display mode is TextPage and the final message is "Ready."